The desktop test for a file whose name is not valid UTF-8 only checks that the file reaches the running copy. It never checks that the file can then be converted. Such names are easy to mangle on the way out. The test should hand the file over a second time, convert it to PDF through the keyboard Portal, and confirm that a real PDF with the file's text appears beside it.

Today the test starts Kolvex and passes the oddly named file to the running copy through runWithBytes. It waits until the log shows the file arrived, then terminates. Nothing covers the output side, where the stem has to come back as raw bytes to name the new file. To extend it, I wait until the "Kolvex Portal" window is no longer viewable and clear the log. Then I hand the same path over again and wait for a " PDF@" chip to appear in the ring. The ring-walking code in the rotate test (find "RING n=", count '@' before the chip) is needed here too. Rather than copy it, I pull it into a shared chipSteps helper and have the rotate test use it as well. The helper returns nothing when no ring line holds the label, or when the chip is not on the same line as the ring, so the test can fail with the log attached.

After pressing Right that many times and then Return, I wait for "Commit 1 file(s) → PDF". Then I wait for folder/stem.pdf to exist. If pdftotext is installed, I check that "Hello" is in its output. QProcess would turn the non-UTF-8 name into text and mangle it, so I copy the PDF to a plain name in home and read the copy.